Request kinds, flag bits and special result values are tested and set as bare numbers: -1 for an empty SC_Request, 1/2/3 for a statement's kind, 0x2 for "has parameters", and -2, -3, -4 elsewhere. Readers must guess what each means. Give them readable, documented names that keep their current values.

In this file, SCR_Init and SCR_Destroy mark the request empty by casting -1 to expr_t. The cursor engine then compares Rqst.reqType against -1 to decide whether to prepare again from the original text. The header comment says "-1 empty, 0 failed, else the root's kind", but nothing ties that comment to the code. The backend Request has its own numbers too: reqType 1 for a query, 2 for DML, 3 for anything else, and flag bit 0x2 for parameter markers. I plan a header constant for the empty state with the same value, -1, cast to expr_t, and use it in both init and destroy and in SCs_Execute. I prefer that to a new enum, which would change the type of reqType. The comparison in IsSelect, reqType <= 0, still sees the empty value as "not analysed", so it needs no change.

The other bare numbers get names the same way: enums for Request.reqType and flags, plus names for the batch "count failed" result and the indicator and length values. I also need to check the remaining uses of 1 and 0x2 across the driver. A name for bKeepQual's two values would make SCR_AnalyseSQL calls readable as well. No behaviour changes. A test should still pin down that a request is empty after Init and after Destroy, and that a destroyed request is prepared again on execute.